The REV command is slow when the directory has large EMPTY areas. It looks for deleted files by reading each sector of every empty area as a separate directory-sector read from the disk image, so a big image means a great many small reads. REV should find, rename and revive the same files and report the same messages as now, while reading the image more efficiently.

Today `command_rev` walks `directory_list`, and for each EMPTY entry `revive_in` steps `s` from `area->start` up to and including `area->start + area->size / SECTOR_WORDS`. For each `s` it calls `deleted_file_at(s, end)`. That goes through `file_sector_at`, which builds a throwaway `DirEntry` and calls `read_directory_sector` on `image_fd`. Every candidate sector therefore costs its own seek and read, and nothing is shared from one sector to the next. I plan to create one scan object in `command_rev` and pass it through `revive_in` into `deleted_file_at` and `file_sector_at`, so the sectors come from the walk's own scan. I prefer this to a global cache or to a scan built inside each area, because a single scan lives exactly as long as one REV walk.

The scan must not hand back stale bytes once a revived file's sector has been rewritten, and it must still cope with an area end that runs past the image. Every other caller of `file_sector_at` and `deleted_file_at` also needs the new parameter and still needs a look. Tests should pin down that REV gives the same result as before: found and not-found reporting, renaming with a new name, stopping on a full directory, and areas that reach the end of the image.